Two things are wrong with the simulator when it runs as a long-lived server. First, a sign has no fixed size: it grows to hold whatever it is sent, so a simulated sign never looks like the real one, and nothing stops it growing without bound. I want to give each controller's sign its real width and height in dots with a `--size WxH` option, and have anything beyond the edge cut off. Second, clients of the controller ports and of the sign page can open connections until the process runs out of file descriptors, and then the controller port stops being served. The process should stay within its descriptor limit and keep serving controllers.

Right now main collects every `--address` into `addresses` and uses the first as `opt.address`. It then starts the main emulator and the others, and registers each with `signs->addController(e->options().address)`, which takes only the address. A sign therefore has no size of its own and grows to hold what it shows. Nothing bounds connections by the process's resources either. `opt.maxConnections` keeps whatever value it had before. `SignWebServer` is built from `*signs` alone, so how many page clients it holds does not depend on how many descriptors the process may open. A flood of TCP or HTTP clients can use up the descriptor table, and after that the listening sockets cannot accept. That is the "controller port stops being served" symptom.

For the size, a `--size` should belong to the `--address` that comes just before it, because that is how the user reads the command line. A `--size` before any `--address` applies to the first controller, which is also the default controller when no address is given. I'll key a map by the index into `addresses`. The same key of 0 works for "before the first address" and "default address". Giving `--size` twice for one index is an error, not a silent override. Parsing and the bounds belong in a shared `parseSignSize`, with `kMaxSignWidth` and `kMaxSignHeight`, so the sign code and the command line agree. The usage text says 2048 by 1024, and the error message builds its numbers from those constants so it cannot drift. A controller without a size is passed 0×0, meaning it keeps growing as it does today.

When the sizes are handed out, the loop over `all` has to carry its index. This relies on `all`, which is `emu` followed by `others`, being in the same order as `addresses`. It probably is, since the others are built from the addresses after the first, but I want to check that.

For descriptors, I read `RLIMIT_NOFILE` once. If `getrlimit` fails I fall back to 1024, and if the limit is infinite I use 2^20 so the arithmetic stays finite. Controllers' stream connections get at most half of the limit, split evenly across addresses. `opt.maxConnections` can only go down from that, never up, and it is at least 1 so a tiny limit still leaves each controller usable. For the division to be sound, `addresses` must not be empty, so when no address is given I push the default `opt.address` into it. That also fixes the index for `--size`. The sign page gets its own budget from `SignWebServer::limitsFor(descriptors)`, at most an eighth by the comment I'm writing. That function and the new constructor taking limits still have to exist in the web server code. The rest of the limit is left for listening sockets, the serial pty and output files.

I chose to derive the caps from the real limit instead of adding more fixed constants. A fixed cap is either too large for a process started with a low ulimit, which is exactly when exhaustion bites, or needlessly small on a generous system. Raising the limit is not the program's job either.

A test should run the real binary as a child with a low `RLIMIT_NOFILE`, `--size 64x16` and `--http` on port 0, and read the page port from its log. It should open many sign-page connections, then check that the child's open descriptors stay under the limit and its resident memory stays modest. Most of all, it should check that the controller port still answers a start-play request with the accept reply.